The frame window's tests carry more weight than they should. The fake editor view re-implements the whole plug-in view interface by hand just to record sizes. Closing the frame is tested here as well as end to end, and the frameless-resize check is a test of its own. Meanwhile, how MIDI notes reach the keyboard strip has no test at all. Nothing checks that a flood from a MIDI port thread coalesces, that a note with no drawn key is still recorded, or that all notes off clears every key. I want the file trimmed and that path covered.

Today FakeView implements IPlugView directly. It has a queryInterface that returns no interface, reference counts pinned at one, and stubs for wheel, keys, focus, frame and getSize. The only things the tests use are its size constraint, a count of onSize calls, the last size it was given, and a count of removed() calls. All of that boilerplate is noise, and the SDK already ships CPluginView, which stores the rect it is sized to. If I derive from it, I keep only canResize, checkSizeConstraint and an onSize override that bumps sizeCalls and defers to the base. Checks that read lastSize can read getRect() instead. One thing needs a look: CPluginView is reference counted, and the view here is a member owned by the fixture. That is probably fine as long as nothing releases it to zero, but I should confirm the host never takes ownership.

removedCalls exists only for the two closing tests. Closing the frame through File > Exit, and not telling a never-attached view it was removed, belong to the end-to-end tests, so I drop both here. I also update the file's header comment to say that closing and what the strip draws are covered there. The frameless host refusing resizeView is four lines. It fits naturally among the other refusals at the top of the resize test, just before attachView, so it stops being a separate test. It still has to clear pView afterwards so the frameless host does not touch the fixture's view on destruction.

The real gap is MIDI notes on the strip. showNote is called from a port's thread, and the design is that a burst of changes posts one message to the strip's window rather than one per change. I can pin that with a worker thread. It toggles note 64 ten thousand times, ending released, then sets 62 on. Then it feeds a note-on for 120 with velocity 1 on channel 2 through onMidiData. After joining the thread, I drain WM_KEYBOARD_SHOWNOTE from the strip's window with PeekMessage and dispatch each one. Exactly one must have been posted. The shown state must read 1 for 62, 0 for 64 and 1 for 120. Note 120 matters because it has no drawn key but must still be recorded, so a later all-notes-off has something real to clear. Then I clear received, since onMidiData will have put the note-on there and the keyboard half of the test compares received exactly.

I fold this into the existing keys test rather than adding a new one. Both exercise the same message loop and listener, and the ending needs state from both halves. After the computer-keyboard part, I send controller 123 on channel 1, post a quit, run the loop, and assert every one of the 128 keys reads zero. I use ASSERT so a failure stops at the first key and reports its number rather than printing 128 lines. This also checks that all notes off is not limited to the drawn range or to the channel the notes arrived on.

The thread must be joined before the drain, or the count of one would race. The drain uses the strip's hwnd and the exact message range, so the frame's timer and other traffic do not disturb the count. attachView has to come first, because the strip window must exist for the post to land.

The companion test files get the same trimming. A one-use decode helper is inlined, a known-folder check that the tuning folder already covers is dropped, and a stress test loses its printf, its reserves and a duplicate accounting check. Behaviour stays the same; those tests just get leaner.